Reading a page into a score only sees the atlas note cells today, so much of what the editor can put on a page is lost. A page holding several songs comes out as one long song, and a printed song head becomes unexplained ink. Arcs and ties drawn with L, coloured chord symbols and the lyric lines under a staff are dropped as well. Reading a page should give each printed head its own song and pick up arcs, ties, chords and lyrics. Whatever still cannot be explained should be listed in the score's skipped marks, in page order.

Today `ReadSymbols(const QImage&, int width, int height, int linePitch)` does everything itself. It converts the image to RGB32 when needed and clamps width and height to the image. Then for each line band `readColumns` scans rows 0..39 into per-column masks, where a pixel counts as ink when its low 24 bits are zero. `ReadPage` is just `BuildScore(ReadSymbols(...))`. So the only things that reach a `Score` are atlas cells and the runs of unexplained columns. A printed head's ink is either mistaken for symbols or reported as unknown, and arcs, chord text and lyrics never reach the model.

The new readers need the same page pixels, and the head reader has to claim its ink so the symbol reader treats it as ground. The image handling therefore moves into a shared view, `InkView`, that every pass reads through. `readColumns` becomes one `blackRows(x, top, LineHeight)` call per column. Claimed ink is then excluded in one place, and the symbol reader keeps its logic without knowing about heads. The alternative the code suggests is to leave `ReadSymbols` on the raw QImage and have the head reader white out pixels in a copy. That costs a full image copy and keeps the format conversion duplicated in every reader, so I prefer the view.

I split the symbol pass into `detail::ReadSymbols(const InkView&, int linePitch)`. The public QImage overload keeps its signature: it rejects a null image or a pitch below 1 with an empty result, builds the view and delegates. The detail version also returns empty when width or height of the view is not positive, as the old code did after clamping. I'm assuming the view clamps to the image size and converts the format as the old code did. I still need to check that in its implementation, along with whether `blackRows` returns zero for rows outside the page, as the old `y < 0 || y >= height` guard did.

`ReadPage` gets an explicit (image, width, height, linePitch) form, and both the Page and bare-image overloads forward to it. The order matters. Heads are read first so their ink is claimed, then symbols, and the heads go into `PageReading::heads`. Next comes `BuildScore`, which starts a new song at each head line. Only then do arcs, chords and lyrics run over the built score, because they attach to notes and events that must already exist.

The head reader reports its own skips. I append those to `score.skipped` and re-sort it stably by (line, x), the same key `Builder::take` uses. Without that, head skips would sit out of order at the end. Presumably the arc, chord and lyric passes add their skips to the score directly, and the final sort covers those too.

Tests should pin several cases. A page with two heads should give two songs, each with its `firstMeasure` and `headLine`. The head's ink must not show up as symbols or unknown ink. A page that opens with a head should give one song, and a head with nothing after it should be skipped. Arcs and chords should attach to the right notes, and lyrics should land by syllable centre. Skips should come out ordered by line, then x. The old QImage `ReadSymbols` and the Page `ReadPage` should give unchanged results on pages without heads or marks, and a null image or zero pitch should give an empty result.